Each frame of the aquarium spends more time than it should on bookkeeping for surface writes. The record of recent writes and the set of changed areas are sized for far more than a frame actually produces, yet both are touched every frame. They should be trimmed to what a frame really needs, so per-frame overhead drops.

Right now ChangeLog keeps kRemembered = 256 rectangles, on the grounds that a frame writes about fifty. AreaSet holds kCapacity = 128 areas. Its comment says that when it runs out it gives up on the areas and says so. Counting what a frame really writes gives at most about twenty-five: the parts the last frame changed, plus five fish and five bubbles of two cells each. Those usually merge into a dozen or so areas. The log is read on every frame, and an AreaSet sits on the stack of every whole-surface copy, so the oversized tables cost work and memory for nothing. Other per-frame costs are being cut alongside this, such as the clock read and the window id lookup.

I'll set kRemembered to 64. That covers two frames, which is the reach a copy onto its former copy needs, and keeps the log to a page or less. I'll set kCapacity to 32. If those counts are ever exceeded, the existing fallbacks still apply: the log reports that it no longer knows, and the set gives up on the areas. So the worst outcome is a full copy, never a wrong one. Tests should check that a two-frame gap is still answered exactly at the new sizes, and that going past 64 writes, or past 32 unmerged areas, takes the "doesn't know" path. The comments get updated to match.